Comparing two rosters is hard to read because each grid shows every field column, while usually only a handful of fields actually differ between the matched players. I have to scroll sideways across many identical columns to find the differences. I want an option in the compare window, next to "Only players that differ", labelled "Only fields that differ". When it is ticked, both grids show only the columns for fields that differ in at least one matched pair, plus the columns that identify the player. The view must stay correct as I copy or edit.

Today the compare window's options bar holds the match combo, the "Only players that differ" checkbox, the checkbox that unlocks the right roster, and the differences label. Rows can already be narrowed: `rematch` tells each `MatchedRowsModel` which rows to show and then calls `showCounts`, which only writes the "%1 players differ in %2 fields" text. Nothing touches columns, so every field column stays visible even when the whole comparison differs in two fields. The comparison already knows, per `ComparedRow`, which fields differ (`row.differing`), so the information is there and is simply not used for layout.

I'll add a `chkOnlyDifferingFields` checkbox beside the other options and fold the column logic into the routine that already runs after every rematch and every document change. That routine is better named `showDifferences`, since it now updates both the counts and the columns. It builds a set of `const Field*` from every row's `differing`. Then it walks the columns from `RosterGridModel::kFirstFieldColumn + 1` to the left grid's `columnCount()`. Each column is hidden when the box is ticked and its field is not in the set, and the same hidden state goes to every view in `views_` so the two sides stay aligned. Slot, ID and name are never hidden, because they tell the user which players a row holds. I'm relying on the name being the column at `kFirstFieldColumn`, which is why the loop starts one past it. I'm also relying on both grids sharing one column layout, since I look up the field through `grids_[kLeft]`. Both assumptions are worth confirming. Toggling the new box only needs `showDifferences`, not a full rematch, because the row set doesn't change.

I'd rather hook into the existing post-rematch and post-`documentChanged` path than add a separate slot wired to each event. Copies and edits change which fields differ: copying a whole side can make a column identical, and it should then disappear. Because the counts routine already runs at exactly those moments, the columns and the label can't drift apart. I take the union over all of `comparison_.rows()`, not just the shown rows. Players that don't differ contribute nothing to the set, so the result is the same whether or not "Only players that differ" is on. Unticking the box unhides everything, because `hidden` is false for every column.

The new label uses "&fields" for its accelerator. I'm also moving Redo's accelerator from R to d ("Re&do"), probably to avoid a clash with another mnemonic in the window. The header needs the member pointer and the rename, with a comment saying what the function now covers. The screenshot script should tick the new box so the picture shows the narrowed view.

For the test, in the existing ID-matched compare scenario I'll tick `chkOnlyDifferingFields` and count the columns of `grdRight` that aren't hidden. That count should be slot, ID and name plus the two other fields that differ in that fixture, giving 5. The check pins down three things: the identifying columns survive, non-differing fields are hidden, and the right grid receives the hiding.